When the sound server restarts and comes back before its microphone does, the engine recovers and plays. But whatever it reached out to while waiting may still be left connected. Afterwards the engine should be exactly one client of the server again, so retries don't pile up stale connections.

The test SoundServerRestart covers the server returning before its microphone. It already checks that captured audio is the microphone's tone, that the tone completes, that engine.isRunning() holds, and that stderr shows "made it again" exactly once. None of that would catch the engine leaving behind the connections it opened while polling for the missing microphone. Each of those could still show up as a client in the server's list. The engine-side cleanup of those connections probably lives elsewhere and still needs a look, so that every attempt that fails is torn down before the next one starts.

To pin this down, I ask the restarted server for "list clients" through server->pactl. I count the lines carrying application.name = "Kestro" with the existing linesWith helper and expect exactly 1. Counting by application name keeps other clients out of the count, including the test's own pactl. Putting the full listing in the failure message makes a leak easy to diagnose. I place the check after the tone has completed, so the recovery has already settled and only the live connection should be left.